Music in Ogg Vorbis files whose rate is not 44.1 kHz gets converted by a small hand-written windowed-sinc filter. That gives a stop band of only about 80 dB and a whole-file length that is only close to the expected one. The conversion should be of high quality: tones above 22.05 kHz in a 48 or 96 kHz file must be filtered out rather than folded back into the audible band. The output should also have a fixed length that matches the music, stay in time with the source, and come out the same on every run and after a rewind.

Today, when the file's rate differs from OUTPUT_RATE, the Decoder designs its own Kaiser-windowed sinc table. The table has 256 phases and 16 zero crossings per side, and the comment puts its stop band at about 80 dB. The Decoder keeps a float history of input frames with silence before and after the music. It walks an integer position and remainder for each output frame. It stops once position reaches nativeDelivered after the tail has been padded, so the output length falls out of that stepping rather than from a defined rule. This is the part I want to replace.

Rather than making the filter longer and the tables bigger, I will use libsoxr. Its HQ quality spec gives a much deeper stop band than our table and runs in linear phase, so output frame 0 lines up with input frame 0. I configure it as int16 interleaved in and out, with SOXR_NO_DITHER so the same file always yields the same samples, and with one thread. createResampler returns nullptr on any soxr_create error. With this, the float history, besselI0, toSample, refillHistory and all of the position bookkeeping can go.

Length has to come from a rule. resampledLength gives one output frame for each output position strictly before the input's end: whole seconds map exactly, and the leftover rounds up. The Decoder records that as outputLength once nextNative returns nothing and inputDrained is set. Until then, readResampled feeds pending native frames to soxr_process. Once drained, it passes a null input so soxr flushes what its filter still holds, with room capped at outputLength minus outputDelivered. If the flush produces nothing before the length is reached, the rest is filled with silence, so the count is always exact. If soxr_process reports an error, I treat that as the end of the music at outputDelivered. Mono files are resampled into a BLOCK_FRAMES scratch buffer and copied to both channels. Stereo goes straight into the caller's buffer.

resetStream must build a fresh resampler every time it runs, because soxr keeps filter state. Otherwise a rewind would start with the tail of the previous pass. It now returns false if the resampler cannot be made, and it sets passthrough itself, which replaces setUpResampler. In open, a failure becomes a problem string naming the file's rate and OUTPUT_RATE. In rewind, that failure is combined with the reopen check. The end flag set there changes from tailPadded to inputDrained so that a later read stops at once. One detail I need to respect: pending points into the decoder's block, which stays valid only until the next nextNative call. I only pull more input once pendingFrames reaches zero, so that holds.

Edge cases follow from the above. A soxr flush that gives fewer frames than resampledLength is padded with zeros. Partial consumption is handled by advancing pending by taken times the channel count. The passthrough path does not change. The build also needs to link libsoxr, which still needs a look.

The tests should pin down several things. For every rate, the output is exactly 2 × 44100 frames for a two-second file, not just close to it. The left channel stays within a small deviation of the expected 440 Hz sine over the middle half, which shows the timing is right. Both channels stay equal. A rewind gives identical samples. A new test writes a 22.5 kHz tone at 48 kHz and a 23 kHz tone at 96 kHz, and checks that the middle of the output peaks at no more than 10. That last test is the one that proves tones above Nyquist are filtered out instead of folded back.